The condition in GenericVessel::clbkLoadStateEx that decides whether a loaded vessel counts as placed is wrapped awkwardly. The STATUS/Landed test is split across two lines with deep alignment, which makes it hard to read. Reformat it so the logic is clear at a glance, with no change in behavior.

In clbkLoadStateEx, any tag that is not the key count goes through a check. Placed becomes true if the tag is RPOS, RVEL, POS or BASE, or if it is STATUS, there are at least two words, and the second word is Landed. After the check, the line always goes to ParseScenarioLineEx. The logic is correct, but the parenthesised STATUS group starts mid-line after BASE and then continues on a second line aligned far to the right. A reader can easily misread where the group ends. It also looks like the kind of layout an auto-formatter would not produce.

I only want to rewrap this. BASE ends its own line, and the whole STATUS group sits together on the next line. I am keeping the exact parentheses so the precedence does not change. A helper function or a table of tags would be a larger change than needed. Nothing else depends on this, and scenario loading should behave exactly as it does now, so existing load tests are enough.